When a script registers a new function for an engine callback slot that already has one, such as replacing the update handler, the old function's registry reference is never released. It stays pinned and leaks. Replacing a callback should free the reference it displaces. Out-of-range slot ids should keep being rejected.

Today setCallbackRef checks that id is between 1 and 11 and then overwrites callbacks[id - 1] with the new ref. Whatever registry reference sat there before is simply dropped. Nothing else points at it, so that Lua function can never be collected. The fix belongs in setCallbackRef itself, since it is the one place that knows what the slot held. Before overwriting, I read the previous value and luaL_unref it. I skip the unref when L is null, when the previous value is not positive (0 means an empty slot), and when it equals the incoming ref, so re-setting the same ref doesn't free the live one. While here, I replace the hardcoded 11 and the numeric callback ids with the named constants from model/callbacks.h. The header comment should also say that the old reference is released.

The test registers "a" and then "b" for kUpdate. It checks that the first ref's registry slot no longer holds a function. It then checks that setting 0 succeeds, and that ids 0 and 12 are rejected. Finally it checks that callbackRef(12) returns 0.